The document preview page shows its PDF pages through Qt's PDF widgets, tied to it directly. The page view should instead come from a module in the program's data folder. When that module is missing, the page should show its error while saving and printing still work.

Right now the screen creates a QPdfDocument and loads the built bytes into it. When the status is Ready, it makes a PagePreview, a QPdfView subclass that handles fit-to-width zoom and the blue-grey palette. The header exposes both through previewView() and previewDocument(), so the screen's interface is typed on Qt PDF classes. I'm moving the view's creation into PdfPreviewModule::createView, which works from the buffer and loads from a folder it is given. The screen then only holds a QWidget, and the header loses its QPdfDocument/QPdfView declarations and the previewDocument() accessor. The view owns the document it shows.

The page shows the view only when building succeeds and createView returns one. Any error text goes to debugLog. Otherwise the "Errore nella generazione del PDF." label appears. The built bytes stay in m_bytes, and shareDocument builds the document itself, so it still works. Tests now cast previewView() to QPdfView and read view->document(), and they point the module at RIBOLTA_DATA_DIR. A first test uses an empty folder and checks for the error label and one save call. It then checks that the next preview finds the module again.